When the user closes the last window of a program, that window never reports its destruction, so scripts can't run cleanup code at that moment. The close should raise the window's destroy event (event 2) before the message loop ends. The lifecycle test should expect that order.

Today, posting WM_CLOSE to the start window ends the message loop and the program exits with code 0. The recorded marks are "built", "loop", "loop ended", "exit routine", with nothing from the window itself. The test carries a note admitting that the destroy event (2) isn't raised yet and that "destroyed" belongs right after "loop". So the gap is in the window's close/destroy handling: it tears down and lets the loop quit without dispatching event 2 to the script. The fix probably belongs where the window handles WM_DESTROY, or just before it, so the handler runs while the loop is still alive. Deciding only in the loop-exit path would put it after "loop ended", which is the wrong order.

On the test side I drop the stale comment and expect "built", "loop", "destroyed", "loop ended", "exit routine". The exit code must still be 0. The test pins down that the destroy event fires exactly once and before the loop finishes. Other tests, like the one that routes the exit request through the hidden owner window, probably need a look too. Whether the hidden owner window also raises a destroy event that shows up in their marks still needs checking.